A column that travels through the exchange files is described in several places: the file's sheet table layout, the export statement for the national file, the one for the internal file, and the import that copies a sheet back into the application database. Adding or changing a column means editing each of them by hand, and they drift apart: wrong order, a missing column in one file, or the national file's ciphered expression forgotten. One entry in the sheet kind's column table should be the single source for every one of these places. The tests should prove that.

The column tables in daycase_columns.h and inpatient_columns.h already describe each sheet column: its name, its type, its source expression, its position in the national and internal files, how it is imported, and an optional national expression and type. The existing test only checks that each file's sheet table DDL matches its column table. The export statement headers still carry their own column lists, and their comments do not mention the table. The import probably has its own list too. Nothing ties these to the table.

I want the export head for a file kind, the file's column names, and the import's insert and row values all derived from the same entries. The shared import code belongs in a common header next to exchange_file.h, so both sheet kinds can use it. I also need to add a line to each export header's comment saying where the sheet statement's columns come from.

The test uses a small, deliberately awkward table instead of a real one, so every rule is visible. Secret comes first in the table but sits at position 3 nationally and 4 internally, which shows that output follows file position, not table order. Its national expression is Cipher(a.Secret), while the internal file copies plain a.Secret. Strada has national position 0, so it is missing from the national file but present internally. Info has no source expression and no import rule: it appears among the internal file's column names but not in any SELECT or insert. CodSpital is imported as a local key, so the insert names IdSpital, not CodSpital. IdUtilizator is appended as a last column.

For the row values, the test should check each conversion. A text value passes through unchanged. The hospital code becomes the id passed in, 7. An empty string becomes Null under the empty-as-null rule. An integer becomes the text "5" for a text column. Info's value is dropped. The user column gets an int 1, probably a default when no other value is supplied, and that needs a look when I write it.